A request's cancel routine can run while the bus device is being removed. Today that routine reads the global bus pointer and takes the bus's own lock with nothing to keep the bus alive. If removal frees the bus or clears the pointer at the same moment, the cancel path can touch freed memory or dereference null. Cancelling a pending request during or after bus removal should always complete the request as cancelled, without crashing.

Right now cancelRequest drops the cancel spin lock and then takes g_bus->lock. It unlinks the IRP from the queue, bumps unit.cancelled and completes the IRP as STATUS_CANCELLED. Nothing orders that read of g_bus against busPnp's remove path. That path frees the unit images, sets g_bus to nullptr and deletes the FDO. addDevice writes g_bus without any synchronisation either. The bus's own lock can't guard the pointer, because that lock lives inside the object that is going away. So I want a separate global spin lock that guards g_bus itself. It needs to be declared beside g_bus in the header and initialised in DriverEntry before AddDevice can run.

The remove path and addDevice change g_bus only while holding that lock. cancelRequest takes it first, reads g_bus into a local, and if the bus is still present takes bus->lock inside it. The order is always the global lock, then the bus lock. If the bus is gone, the IRP is on no queue, because removal took every request off and re-linked each to itself. It is enough to skip the unlink and the counter and still complete the IRP. I still need to check that the remove path really drains the queue that way before it clears the pointer. I also need to check that irql is declared in that scope of busPnp. A test should cancel pending requests at the same time as the remove: each must complete as cancelled with no crash. When the bus is alive, the cancelled count should still go up.